Encoding long lists of numbers goes through many small bit writes, and each one reloads and stores the writer's state. That makes list encoding slower than it needs to be. I want a faster way to do a long run of writes that produces byte-identical output. I also want a benchmark so the gain can be measured against the existing mixed-width write benchmark.

Today every OutStream::WriteBits call reads m_accumulator, m_bitsUsed and m_byteCount into locals and stores them back, because the word store may alias the members. For a loop of thousands of small writes, such as the elements of an MF number list, that round trip through memory happens on every call. I plan to factor the branch-free core into a Put helper that works on caller-owned state. A Run object holds that state in locals between its construction and destruction. Nothing else may touch the stream while a run is alive. The buffer hand-over inside a run needs an out-of-line HandOver that syncs m_byteCount before WriteBuffer.

In this benchmark file I add BM_WriteBitsMixedRun, which mirrors BM_WriteBitsMixed. The run is scoped so its destructor writes the state back before FlushWord(true), and it reports the same bytes processed. The round-trip test should pin down that mixing runs of random length with plain WriteBits calls gives the same bytes, including across buffer hand-overs.